The game form reacts to mouse movement, but a click does nothing. A child cannot pick a palette colour, fill a region of the picture or answer the panel. Clicking should work as it does in the game, so these actions can be played and tested.

Today the form exposes DXPrincipaleMouseMove and frame composition, but it has no click handler. Nothing turns the pointer's position into an action. I am adding a public DXPrincipaleClick that tests and benchmarks can call right after moving the mouse. It should find the zone under the pointer in the main mask, or in the panel's mask, by comparing the pixel with the zone's key colour from M_Couleurs. A private Key(int zone) will return that colour in the display's format. The click then acts on the zone. I expect it to need a sound, so I add Play(int slot), and saving the finished coloured picture, so I add SaveColouredPicture. How those two behave still needs checking against the rest of the form. While in the header, I move LoadAppearanceImage out of the class into a helper in the implementation file, because it uses no state of the form.

Tests should pin the main cases. A click on the palette sets the colour under the pointer's hotspot in F_Coloriage. A click in a white region of the picture fills that region with CouleurColoriage at the display's depth. Panel zones respond. Clicks must account for PointeurOffsetX and PointeurOffsetY against XDessin and YDessin. A benchmark of one large background fill keeps the fill's cost visible.